Showing or opening a large encrypted attachment needs much more memory than the file's size. While a file is decrypted, the ciphertext and a separate plaintext copy both exist. When a file is shown, its Base64 data URL is probably copied again as the reply is wrapped for the bridge. On big attachments this raises peak memory several times over. We want each attachment's content held once during reading, decrypting and replying. Results, error messages and the wiping of plaintext after use must stay exactly as they are today.

Today `read_plaintext` reads the whole stored file. For a sealed row it calls `open_sealed`, which returns a new `Bytes` holding the plaintext, and only then swaps the ciphertext buffer away. So for a moment the whole file exists twice. `open_file` does the same thing inline. In `read_file_base64` the `url` string is reserved for exactly the data-URL head, the type, the Base64 marker and the Base64 text. The reply and the bridge then add two quotes and a status byte around it. That probably forces a reallocation and a full copy of a string already a third larger than the file.

The crypto header is gaining `open_sealed_in_place`, which decrypts over the ciphertext and returns the span after the nonce. I'll use that in both callers. Calling `open_sealed` and freeing the ciphertext sooner can't help: the new buffer is allocated while the old one is still needed. Because the plaintext now lives inside the buffer that was read, `read_plaintext` has to return that buffer together with a span naming the plaintext part. I'll bundle the two in a small struct. For an unencrypted row the span covers the whole content. Returning the struct moves the `Bytes`, and I'm relying on a move keeping the heap allocation, so the span stays valid. That holds if `Bytes` is a vector, which I'll confirm. For the reply, adding the three framing bytes to the reserve lets the text be written once into a buffer big enough for its final form.

Wiping now targets the owning buffer. `read_file_base64` wipes `read->content` for encrypted rows, just as it wiped the plaintext before. Plain rows still aren't wiped. `open_file` wipes `*content` after `write_temp_copy`, which clears the plaintext along with the leftover nonce and tag bytes. On a decryption failure the in-place function wipes the plaintext region itself. The error texts are the same as `open_sealed`'s, so callers see the same messages for short or mismatched blobs. The explicit `Bytes().swap(*content)` after decryption goes away, because the buffer is now the plaintext.

`write_temp_copy` will now get a span over part of `content` instead of a whole `Bytes`. I need to check that it takes a view type and not `const Bytes&`. The reply path that adds quotes and a status byte also needs a look, to confirm it really appends in place and doesn't build a new string.

Tests should check that `read_file_base64` returns byte-identical data URLs for sealed and plain files, including an empty plain file. A wrong key must still give the same error, with no partial output. The temp copy from `open_file` should match the original plaintext. A test could also check that the returned string's capacity leaves room for three more bytes beyond its size.